The application has no limo dispatch feature wired into the main search window. Dispatchers cannot reach limo bookings from the logbook's entry screen the way they reach contacts and itineraries. Limo dispatch should load at startup alongside the other modules and appear in the logbook entry screen.

InstallModules installs each feature module into the AppContext and frmSearch window in a fixed sequence. Several modules are explicitly ordered after the logbook because they fill hooks that its screens expose. InstallItinerary fills itinerary hooks, and InstallContactsPage fills the entry screen's hooks. The limo dispatch form module probably lives under interfaces/forms next to InterfacesModule, so I include its header and call its install function here. It must come after the logbook, because the entry screen's hooks have to exist before anything fills them. Putting the call right beside InstallContactsPage, with the same comment, keeps that constraint visible.

I still need to check how these hooks work. If the entry screen exposes one slot that each module overwrites, limo dispatch could replace the contacts page. If the slots are additive, the two coexist. The header also needs a declaration that matches this call, and the build has to include the new source. A test should confirm that after InstallModules runs, the logbook entry screen has both its contacts hooks and its limo hooks populated.